When the game runs from a per-user install, as on Windows, the recordings folder already sits inside the per-user folder. Starting the game then fails with "it is not a link; move it away". Paths with non-ASCII characters can also come out garbled in error messages. Both should just work.

Today linkRecordings in the user folder code looks at what sits at the link path. If it is a symlink that already points at the recordings, it returns nothing. If anything else exists there, it refuses with "cannot link the recordings as ...: it is not a link; move it away". On Windows the game is installed into the per-user folder itself, so the link path is the recordings folder, and the refusal stops play. Before refusing, I check fs::equivalent(link, recordings, error). If it is true, the recordings are already in place and no link is needed. Comparing paths as strings would miss different spellings of the same folder, and equivalent compares the actual file. If equivalent fails, error is set and the result is false, so the refusal still applies.

The messages built by because use path.string(), which on Windows is not UTF-8. I switch it, like the other files, to platform::utf8Of, which probably returns the path as UTF-8, and include that header. A test should pin down that preparing a folder whose link path is the recordings folder itself succeeds. It should also check that a different plain folder at the link path is still refused, and that a non-ASCII path appears intact in the message.